The company-creation tests pin down more than company creation promises. The "every row" test re-implements the login's case-insensitive name lookup and insists on exactly one user row. A separate test fixes the exact "Error 76" dialog for a missing data root, an outcome that is not settled for this suite. Trim the tests to what creation guarantees: the seeded user's stored values.

Right now CreatesTheCompanyWithEveryRow looks up the seeded user with a query on upper(UserName) and the literal "USERNAME IT'S". The comment above it describes how the login finds a user. After that it checks UserID 2, the full name, position and password, and then asserts that the Users table has exactly one row. So the test breaks whenever the lookup rule or the seeding of extra users changes, even though neither is part of creating a company. I will read the first row of a plain SELECT from Users and keep the four field checks. Those checks are the real contract: the quoted name and password come back intact. One edge case: with the eof guard gone, an empty Users table would fail on the field checks instead of on a clear assert. I still need to look at what Recordset::number returns at eof, so the failure stays readable.

AMissingDataRootIsAnErrorNotAFolder sets a nonexistent root, saves, and expects a dialog beginning "Error 76\r", no NoSuchRoot folder and no register rows. That behavior is not agreed for this suite, so I will drop the test rather than keep a guess in place. Whether a missing root belongs in a test elsewhere probably needs a separate look. The retry test before it stays as it is.